Every place that opens a message box on behalf of a running procedure repeats the same setup. The pressure test keeps its own static helper for it. The seal change builds a request by hand inside a lambda. The instrument machines' operator prompt does the same. The only reason for all of this is that the plain text/title/buttons convenience call cannot say which procedure a box belongs to. I want the ordinary convenience call to accept the procedure directly, so those call sites stop duplicating request-building code. Behaviour must stay identical, including a box answering mrNone when its procedure is stopped underneath it.

Today the convenience overload of messageBox takes text, title, buttons, default button and icon, fills a MessageRequest and forwards it. It leaves req.procedure at its default. Any caller that needs the box tied to a procedure, so it can be stopped and reported when that procedure ends, falls back to building a MessageRequest itself. TPressureTest has a private static ask() that does exactly that. It takes the procedure first, then text, title, buttons, default and icon, and its header comment says the answer is mrNone when the procedure was stopped meanwhile. TChangeSeal::Step has a lambda doing the same. TInstrumentMachines::askOperator builds the request inline and then compares currentProcedure() against req.procedure. Three copies of one idea.

The root cause is just a missing parameter. I'll add a trailing uint64_t procedure to the convenience overload, defaulting to 0, and have it set req.procedure. Putting it last with a default keeps every existing caller compiling unchanged, and they still get what they got before. The header gets a short note that it means the same as MessageRequest::procedure. I could have hoisted the pressure test's ask() into a shared helper with the procedure first. But that would leave two overlapping entry points to the same dialog. Extending the existing one is smaller and leaves one obvious way to do it.

The cost of a trailing parameter is that callers passing a procedure must also spell out buttons, default and icon. I need to be careful to reproduce what ask() defaulted to. Its buttons defaulted to OK and its default button to mrNone. The two OK-only calls in the pressure test, the temperature stop and the instructions box, I'll write with MsgButtons::OK and mrOk. The header says a default button the box lacks becomes its first button, and on an OK-only box that first button is OK. So mrNone and mrOk should end up picking the same button, though I'd like the dialog code to confirm that. The YesNo and OKCancel calls already passed explicit defaults and keep them. The error box keeps MsgIcon::Error. The others use MsgIcon::None. askOperator never set a default button, so it passes mrNone.

In askOperator I capture currentProcedure() into a local before the box. I compare against that local afterwards instead of req.procedure, so the Stopped detection stays the same. TChangeSeal keeps its ask lambda, since it still captures the procedure and adds brevity. Its body becomes a single forwarding call. In TPressureTest I remove the ask declaration and its comment. The header no longer needs platform/Dialogs.h, because MsgResult, MsgButtons and MsgIcon only appeared in that signature. The .cpp probably includes it for messageBox anyway, which is worth a look.

Edge cases: a procedure id of 0 must still mean "not tied to a procedure". That is what MessageRequest's default presumably already is, so the default argument preserves it. Stopped-procedure behaviour lives in the MessageRequest path, so whether a box answers mrNone on stop is unchanged. The over() checks after each box in the pressure test are untouched. A few nearby lines get reflowed by the formatter while I'm in those files. Those are cosmetic only.

For tests, the existing procedure tests should pass unmodified. One example is the case where a box's procedure stops underneath it, which expects two boxes shown: the original and an OK box saying why. That is the main evidence nothing regressed. I'd also want a direct check that the convenience overload carries the procedure into the request a DialogScript handler sees. Also, that omitting the argument yields procedure 0.